The 774-byte counts.bin record layout is decoded separately in several report paths. The per-well file export has its own record size and its own helpers for reading a record's minute and its temperature element. The raw reanalysis path has near-identical copies under different names. If the record format changes, or one copy gets a fix, the others drift. The per-well export should read minutes and temperatures through a single shared definition of the counts record, and its output must stay byte-for-byte the same.

Right now this file defines kRecordBytes as 774, plus two anonymous-namespace helpers. MinuteAt memcpys an int32 from the start of record j. ValueAt memcpys an int16 at offset 4 + element*2. ExportPerWellFiles uses them on each piece it reads: the minute for the day-rollover logic and element 384 for temperature. The reanalysis code carries the same pair as RecordMinute/RecordValue with the same arithmetic. That duplication is the whole problem. Nothing here is broken, but the layout lives in more than one place.

I'll point both files at the shared CountsFile header, which holds kCountsRecordBytes, CountsRecordMinute and CountsRecordValue, and delete the local copies. I'm keeping the local kRecordBytes name, now set to the shared constant, rather than renaming every use. The bulk memcpy of 385 int16s from offset 4 into m_record.counts still spells out the layout by hand. I'll leave it this time and note it for later, since the shared header probably has nothing for a whole-record copy yet. The offsets must match exactly: minute at byte 0, value elements starting at byte 4. The index passed in is i within the piece, not the global j. Element 384 is read with the same index scheme as before.

Tests should pin down that the per-well export gives identical minutes, counts and temperatures for a multi-day counts.bin, including the day-change branch. A check that CountsRecordValue(…, 384) returns the temperature written by BuildCountsRecord would lock down the shared layout.